The rules for where a line begins and ends are written out more than once: in the map writer, which decides how much text to remove when a pair or block is deleted and whether inserted lines need a line break before them, and again in the map parser, which records the ranges that blocks cover. If these copies drift apart, edits can leave stray blanks or empty lines behind, or the parser can report ranges the writer disagrees with. I want one definition of these rules that both use, with no change in the output.

Today Writer::Cut steps back over spaces and tabs before at, checks whether that reaches the start of the text or a newline, and steps forward over blanks after end. If the item stands alone on its line, it removes the whole line, including a CRLF or LF ending, or up to the end of the text when only blanks follow. Otherwise it removes just at to end. Insert puts eol_ in front of the new text when at is past 0, at most source_.size(), and the character before it is not '\n'. The parser has its own versions of the same rules in LineStartOf, LineAfter, PastBlanks and PastLineEnd, and the two sets are separate code.

I will move this into a shared line_geometry header. Cut will return whatever range RemovalOf gives, wrapped in a Patch with no text. Insert will add the line ending only when StartsLine says at does not begin a line. The parser will call LineStartBefore and LineAfter on a view from base_ to end_. I prefer this to keeping the writer's loops and only changing the parser, because the point is that deleting a block and recording where it sits follow exactly the same rules. The old comment on Cut says "with the blanks before it", but the code returns just at to end in that case. I need to check which of the two RemovalOf follows, and I will shorten the comment so it points to RemovalOf.

The helpers must keep every edge case. CRLF and bare LF endings, trailing blanks at the end of the text, an offset of 0, and an offset past the end, where Insert currently adds no line ending, all have to behave as before. Tests should cover the following. Cut must remove a pair that stands alone on a line, with LF, with CRLF, and on a last line with no final newline, and must leave a neighbour that shares the line untouched. Insert must handle offset 0, a point just after a newline, the middle of a line, and the end of a text that does not end in a newline.